Today the only way to record a request in MongoDB is to hand its document over and block until the writer thread has inserted it with its group. A server thread that records a request therefore waits for the insert, whether it has been handed to a worker or is still on an I/O thread. We want a second way to record a request document that does not block the caller. It should take ownership of the document and report the stored/not-stored outcome once to a callback, so request handling can go on while the group commit runs.

StoreRequestDocument checks AdmitCall, wraps the caller's bson_t in a WaitedRecord on the stack, and either calls RequestWriter::Store, which returns only after the record's Done has run, or, when no writer is running, writes the record on this thread through WriteRecords with a static MongoInsert batch. This works because the record lives on the caller's stack for the whole wait. A caller that does not wait cannot use a stack record or borrow the caller's document. The record has to own the caller's document itself and outlive the call until its Done.

So I am adding a PostedRecord on the heap. It owns a bson_t* and a std::function<void(bool)>, destroys the document in its destructor, and in Done takes itself into a unique_ptr before calling the callback, so nothing touches the record after Done. The writer gains Post, built on the grouped calls' Post. I am pulling the writer-or-inline choice into a Hand helper shared by both paths, rather than copying the fallback, so the pre-start and post-stop behaviour stays identical. If no writer is running, the posted record goes through WriteRecords on the caller's thread, and Done, and so the callback, runs there.

There are edge cases. When AdmitCall refuses, no record exists, so PostRequestDocument must destroy the document itself and call done(false) on this thread. That path and the no-writer path both call the callback on the caller's thread, which callers need to expect. A callback that throws would escape Done after the unique_ptr already owns the record, so cleanup still happens. The header needs <functional>, and this file needs <memory>. A test should check that done runs exactly once with the right outcome on the writer, pre-start, post-stop and refusal paths. It should also check that the document is freed in each case, for example under a leak checker.